Today, while a grasp is in progress on the arm tools, any other command in the node's default callback group has to wait for it to finish. A servo angle sent mid-grasp only runs once the grasp's motor targets are done. Only the fill light is exempt, because it was given a group of its own. Power-board bit writes also block executor threads until the gateway answers. I want each command topic and service to proceed on its own, so that one slow command no longer delays unrelated ones. Commands within a single topic should still keep their arrival order.

Right now the arm-tools command callbacks run in the node's default, mutually exclusive callback group. The only exception is the fill light, which has its own group so a long grasp can't starve it. The existing test, FillLightRunsWhileAGraspHoldsTheDefaultGroup, encodes exactly that. With a grasp held at the gateway after "motor/enable", the fill light still goes through, and the servo write is asserted not to start within 50ms. Only after release does the order settle as enable, light, two targets, two servo writes. The cause is that the servo shares the grasp's group and the grasp blocks its executor thread on the gateway.

Adding a group per topic is the obvious extension of the fill-light trick, but it only moves the blocking around. Every slow command would still hold an executor thread. Per-topic ordering would then depend on the group's exclusivity instead of being guaranteed. So I'd rather give each topic and service its own lane (CommandLanes). The callback hands the command over at once, and the lane runs it off the executor's threads, in arrival order. Services answer when their command is done. If a lane refuses a command, it is logged as a failure with the refusal's text. The power board gets the same treatment. The lanes member is declared last so it stops first on teardown, finishing accepted work while the orchestrator, gateway and services still exist. The fill_light_group_ goes away, and the header comments need rewriting.

The test has to flip its expectation. With the grasp held, I now expect four calls: enable, the light, and both servo writes. I also need to check that no "motor/set_target" has happened yet, and a 0ms check is enough because the four calls have already landed. After release, six calls total. The order among the light and the two servo writes across lanes isn't deterministic. So I assert size 6, sort positions 1 through 3, and compare against enable, light, servo, servo, target, target. That needs <algorithm>.

The test name should say what it now proves: other topics run while a grasp waits. A short comment explains why. The servo writes must still come out as two calls in the lane. Per-lane ordering is what keeps them consistent even though the test can only see counts across lanes.